Each entry in the argument status list records only one kind and the raw text. A caller can't tell whether an argument was claimed as a switch, whether ":" or "=" followed it, whether a non-empty value came with it, or whether it was taken as a positional. The list should expose these facts separately. Nothing that is judged today should change.

Today each TParamStatusRec holds only Kind and Text. Kind is a single value that gets overwritten as a claim progresses. ClaimMatch first sets it to Switch. It changes it to AttachedValue only when the value is not empty or NeedFirst is off. So a switch written with ":" but no value, looked up with NeedFirst, stays plain Switch, and the fact that a separator was present is lost. I want independent booleans set at the points where each fact becomes known. I keep Kind alone because deriving the facts from it would be lossy, and making it a bitmask would disturb everything that compares it.

The edge cases need care. ValueAttached is set as soon as a separator is seen. HasValue is set only inside the AttachedValue branch and only when the value is non-empty. TakePositionalParam sets IsPositional only after its early return for empty text. Every flag defaults to false, so a freshly reset list probably starts clean, but that is worth confirming in ResetParamEngine.

The test should pin down a mixed command line. A positional file name should read positional and not switch. "-m:5" should read switch, attached and has value. A bare "-s" should read switch with neither attached nor value.